The probe that scripts use to drive the program under Wine cannot reach the open-file dialog's controls. It can locate controls only in the main window, so a script cannot click a button or field inside the "打开" dialog. When typed keys go astray, there is also no way to see where the program's GUI thread is sending keyboard input. I want the probe to give click points for the dialog's controls, and to report whether the main window is active and in the foreground and which control has focus, so scripts can act and check themselves.

Today the probe has several paths. "dialog" only tests whether a visible "#32770" window titled "打开" exists. "point" and "text" always look up the control ID with GetDlgItem on MainWindow(), the visible "TarnovaV1.0" window, so any control inside the file dialog is out of reach. A script that opens the dialog can tell that it is up but has no coordinates to click inside it. Keys that land in the wrong place are also hard to diagnose, because nothing reports where the program's thread directs keyboard input.

For the dialog I add a "dialogpoint ID" command. It shares the existing point code and only swaps the parent to FindVisible("打开", "#32770"). I am not adding a general parent-window argument, because captions are built in on purpose: Wine cannot pass Chinese arguments, so the caller could not name the dialog anyway. If the dialog is absent the parent is null, GetDlgItem fails, and the command returns 1 just as a missing control does. I leave "text" bound to the main window, since nothing needs dialog text yet.

For the keyboard I add a "keyboard" command. It takes no ID, so it has to be handled before the argc < 3 check, next to "dialog". It gets the main window's thread with GetWindowThreadProcessId, calls GetGUIThreadInfo with cbSize set, and prints "active=A foreground=F focus=ID". A compares hwndActive with the main window, F compares GetForegroundWindow() with it, and ID comes from GetDlgCtrlID on hwndFocus, or 0 when nothing has focus. It exits 1 when the main window is missing or the call fails. The header comment must document both commands. A test should check the exact output format, including focus=0 when nothing is focused, and that dialogpoint fails while no dialog is open.